Toolbar button accelerators still fire when the toolbar holding the button is not on screen, so a keystroke can trigger a command the user cannot see. They should work only while that toolbar is actually shown. Separately, the drop-down arrow part of combo buttons is drawn too wide.

Today DialogChar clicks the button when the character after the ampersand matches the key and the button is Enabled() and Visible(). Both checks only look at the button's own state. A toolbar that is hidden, floating and hidden while inactive, or not yet created therefore still reacts to the accelerator. I want to also require a parent_ that has a window handle, and for IsWindowVisible on that handle to be true. IsWindowVisible follows the whole ancestor chain, so this covers a hidden dock or form as well. Checking HandleAllocated first avoids forcing a handle to be created just to ask. A test should pin down that a hidden bar ignores the key and a shown bar still clicks.

In Paint, for a bordered combo button, the arrow rectangle `a` runs from w - kArrowPart to w. I am narrowing its right edge to w - 2. That probably keeps the arrow's edge from being drawn over the button's outer right border. The flat and non-flat arrow drawing use this same rectangle, so both change. A screenshot test of a combo button would be worth checking.